The depth-aware splat is adding a path that defers stretching some samples, which means packing chosen lanes into scratch columns at known positions. The vector helpers can compact the kept lanes of a vector, but they cannot tell each chosen lane where its value will land among them. That per-lane position is needed on both the AVX2 and AVX-512 builds, without falling back to scalar code.

The vector helpers here offer Compressor for packing kept lanes and Live for a leading-lanes mask. I also need each lane's rank within a mask: the number of set lanes before it. The deferred-stretch work probably uses it to place a lane's data inside columns built from several vectors. On AVX-512, _mm512_maskz_expand_epi32 applied to Iota does this in one instruction. Expanding 0,1,2,… into the set lanes gives each set lane its rank and zeroes the others. AVX2 has no expand. A shuffle-based prefix sum would work, but a constexpr 256-entry table is simpler and cheap. For each 8-bit mask it stores eight 4-bit "before" counts, and the largest is 7, so each fits in 4 bits. Ranks stores the mask bits into one byte, broadcasts that byte's entry, shifts each lane right by 4 times its index with Shr on Iota shifted left by 2, and keeps the low nibble.

One edge case: on AVX2 the unset lanes hold the count of set lanes before them, not zero as on AVX-512. Callers must read only the set lanes. The #else branch assumes AVX-512, so I still need to check which targets this file builds for. A test should compare both paths with a scalar prefix count over all 256 masks, checking set lanes only.